The file manager's transfer controls do nothing yet. Download, Save directory, Save all and Upload never fire, the "Upload to:" checkbox has no effect, and dropping local files onto the file list does nothing. Users need these wired up so they can copy files between the phone and the computer.

ConnectFileManager in this file connects the file manager's actions to TMainForm handlers through lambdas. It already covers actions such as aFMAttributes and then calls SetUpFileManagerKeys. The form now declares aFMDownloadExecute, aFMSaveDirExecute, aFMSaveALLExecute, aFMUploadExecute, cbFMUploadPathClick and UploadDroppedFiles, with the work done in the download and upload sources. Nothing connects aFMDownload, aFMSaveDir, aFMSaveALL, aFMUpload or cbFMUploadPath to those handlers, so the controls are dead. I'll connect the four actions' triggered signals and the checkbox's toggled signal, keeping the existing pattern of &form as context and a capturing lambda.

Drops onto lvFM need an event filter. I'll add a FileDropFilter in fm/FileDrop.h, created with new and told to Watch. It probably parents itself to the form or list and hands the URLs to UploadDroppedFiles. Whether Watch enables drops on the list's viewport, and how ownership works, still needs checking. A test should confirm that each action reaches its handler, that toggling the checkbox calls cbFMUploadPathClick, and that a drop reaches UploadDroppedFiles once.